The CLI parse command mangles its diagnostics in two cases. A file name that contains something like "%1" is treated as a placeholder and gets substituted. A message that carries a NUL character is cut short at the NUL. That happens with a UTF-16 MIB that has no byte order mark. In both cases the printed error no longer names the real file or shows the real message, line and caret. Diagnostics should print file names and messages exactly as they are.

The parse command reports an error as the file name, line and column, then the message, then the source line and a caret under the column. The symptoms suggest how that text is built. A "%1" or "%2" in the file name probably goes into a QString::arg chain and gets taken as a placeholder. The output is probably also passed through something that treats the text as a C string, so a NUL ends it. I still need to trace the exact path through the diagnostic formatter and the stderr writer. The fix is to add the parts in order rather than format them with arg(). The output should also be written with an explicit length, not stop at the first zero byte.

The test lives inside the existing ParseCommand fixture and uses its write() and cli() helpers. The first case uses "odd%1name.mib" with a stray "#". It checks exit code 1 and the full err text: name, ":2:29: error:", the message, the source line and the caret. The second case writes an ASCII module as raw UTF-16 bytes under "wide%2.mib". The NUL sits at column 2 of line 1. The check is that the message contains the NUL character and that the output still ends with the source line and the caret at position 2.